When the AVX2 noise sampler's lanes fall in different cells, corner values come from several scattered table gathers per corner, twelve in all, and this path is slow. It should read those values faster and still give results bit for bit equal to NoiseField::Sample and FBMField::Sample.

Today, when the lanes don't share a cell, Gather takes each corner's hash with one gather from the hash table. It then runs three more i32gather_ps calls into field.values, at h, h + 1 and h + 2, and scales the first by 0.5. That makes four gathers per corner and sixteen per call. The three value reads for a hash sit next to each other, so I want them stored as one aligned group of four floats per hash, with the 0.5 already folded in. Then each lane's entry comes in with one 128-bit load. I pair lanes i and i+4 in a loadu2, unpack, and shuffle the eight rows into base, slopeX and slopeY. Gathering three times from the raw values array is the other way the code points to, but the gathers are the cost.

The prescaling is the exact float product 0.5 × values[h], the same as the per-lane multiply, so results stay identical. The table has max(0, size − 2) hashes and is built in both constructors. I still need to check that the hash table never returns an index past that count. A test should compare the sampler against Sample across rows whose lanes cross cell boundaries, for both NoiseField and FBMField.